The bench window is awkward for a club programming many radios. It forgets the data file, unit list, ticked ports and backup choice every time it opens. It never says what Start will write, or whether that is an unsaved, edited document. The history should name exactly the file and bytes that went into each radio. At a small window size or a scale factor of 2, a long port name or failure reason can push columns out of sight. A Stop answered slowly also hides writes that finished while the question was open.

Today BenchWindow::Services carries the history, the recorded callback and chooseFile, but nowhere to keep choices between runs. Each new window starts from scratch. I will add a settings store to the services, handed down from MainWindow through BenchCommands. The window restores its file box, unit box, port ticks and backup box on opening. It keeps them on Start, and it keeps them even when the ports fail to open, because an operator who mistyped a port should not have to pick the file again. The test builds a window with a MemoryIniStore, sets every choice, and lets Start fail on a port that does not exist, expecting PortErrorWithReason. A second window on the same store must show the same choices.

The second need is a summary line that says what Start writes, in the shape "club.dat, 6 channels, lines from units.csv". When no file is chosen it names the open document by its file name, but only while that document equals its snapshot. An untitled or edited document is "unsaved document", and with no unit list the lines are "the file's own lines". The line must follow edits, so MainWindow::updateModified tells BenchCommands, which calls showSummary on the open window. The Chinese caption is also checked, because applyCaptions must rebuild the line and not only the labels.

The history has the same ambiguity. When a data file is chosen, the entry should carry its absolute path and the SHA-256 of its bytes as read once. For an edited open document, the entry should read "unsaved document", with a hash of what was actually written, which cannot be the saved file's hash. The test saves a real data file through saveDataFile, runs one radio, stops, and compares entry.file and fileSha256 against the file on disk. It then clears the file box, edits the document, writes a second radio and checks the honest label and a 64-character hash that differs from the file's.

For layout, the tiles must keep one size whatever their text, so a long "Failed:" reason neither wraps nor widens its tile. In the run list, every column except the reason sizes to its text, the port and serial are capped at a share of the list, and the reason takes the rest and stays in sight. The full reason goes in a tooltip. I check two sizes, 966×700 and 944×492, the second standing for half of a 1920×1080 screen less the frame. At both, at least six rows must be visible, column 5 must end inside the viewport and take at least a third of it, and its tooltip must equal its text. A symlink with a long name stands in for a port with a long name.

Stop cannot freeze the bench while it asks. mayLeaveRadios will report which radios named in the question ended before the answer, and a follow-up message will say so. A SlowToAnswer prompter holds the StopRadiosBeingWritten question until the quick radio leaves "Writing". The test then expects the exact sentence about SIM-G000001 and a "Half-written: write it again" tile for the slow one.

The helpers dataFile and fileBytes need data_file.h, history_store_qt.h for parseStoreUrl and sha256Hex, and QHeaderView for the column checks.